When converting several files in one run, a bad file is reported and left out while the good ones still get written to the database, and the run is marked as failed. Some users would rather have the batch treated as one unit: if any file is bad, none of them should be written, so the database is never left half-updated. This should be available as an opt-in command-line option, named `--all-or-nothing`. The help text should also make clear that the summary says which files were written and which were not.

Today the batch path in ConvertBatch builds a CBatchConverter from the file system, a stream message box, the profile and the command-line wording. It sets a progress callback when stderr is a terminal and then runs. The description text says that with several files a bad file is reported and left out and the run fails. So the good files still land in the database. There is no way for the user to ask for the whole batch to be dropped instead.

I want this as a flag in SConvertOptions, declared next to the other batch-related flags and defaulting to false, so the current behaviour stays the default. The choice passes straight to the batch converter through a setter before the run. That setter, SetAllOrNothing, still has to exist on CBatchConverter, and it belongs there rather than in this command-line layer. The converter is the part that decides what gets written, and doing the rollback there avoids the CLI trying to undo writes after the fact. The single-file path needs no change, because one bad file already writes nothing. The flag's help says it applies "with several files".

I also extend kDescription so it says the summary lists which files were written and which were not, and that the flag writes none. Whether the summary wording really reflects the all-or-nothing case still needs a look in the converter. Tests should check that without the flag a bad file among good ones still leaves the good ones written and the run failing. With the flag, the database should be unchanged, the run should still fail, and the summary should report nothing written. A batch where every file is good should behave the same either way.